Filling shapes that use only one style (strokes, glyphs, bitmaps, shapes with a single fill) is slower than it needs to be. These fills make up much of a typical frame, yet they go through the same sorted, swept path as multi-style fills. That path orders the crossings on every sub-scanline only to get one winding number. Single-style fills should render noticeably faster. The result should match the current output away from edges and on ordinary edges, including thin slivers and strokes. The rasterizer must still allocate nothing once its buffers have grown.

Right now `fill` runs every shape through the general loop. Edges go into `active_` and `sweepStyles` walks them in order; when `winding_.size() == 1` it keeps a single running winding and flips between style 0 and `kNoStyle`. After that, `paintRowOneStyle` adds the spans into `cellArea_` and `cellCover_` and paints the `touched_` pixels. So a one-style fill still pays for keeping the active edges ordered on each sub-scanline, and ordering is the only reason the sweep needs them at all.

I plan to branch early in `fill` when `paints.size() == 1` and send those fills to a separate routine that does no sorting at all. It keeps a list of `CellEdge`s crossing the current row. Each holds its x at the next sub-scanline, a per-sub-scanline step, the range of sub-scanlines it covers, and a winding delta. Each crossing deposits into the `Cell` of the pixel it lands in. A `cover` entry carries the winding change times a whole pixel width from that pixel on, and an `area` entry corrects for the part of the pixel left of the crossing. Both are kept per sub-scanline in fixed `kSubScanlines` arrays, because the fill rule has to apply to each sub-scanline's winding separately. A running sum along the row then gives winding times covered length per pixel. The alternative suggested by the old shortcut is to keep sorting and sweeping one winding, but ordering is exactly the cost I want gone. Only the few pixels that were touched need sorting, via `sortTouched`, with `cellUsed_` preventing duplicate entries in `touched_`.

There is a known inexactness. When two contours of the style overlap inside one pixel on one sub-scanline, as at stroke joins, the rule sees the summed winding and can overcover slightly. Where the windings stay within two neighbouring values the result is exact. The cells must be zeroed again after each row, and crossings left of `clipLeft` must still feed the running sum. The buffers are sized to `clipRight + 2`, and non-antialiased fills have to keep centre sampling.

The multi-style code loses its one-style branches in `sweepStyles` and the row loop, and the old cell vectors go away. Tests should compare this path with the general one on non-overlapping glyphs and thin strokes and expect identical output. They should check both fill rules, clipping on both sides, and that overlapping joins never come out less covered.